CercaComune sets the optional altitude by assigning straight from a field of a packed record struct. That assignment takes a reference to a possibly misaligned packed member. Compilers warn about this and it is undefined behaviour. The altitude should be filled in without ever binding a reference to the packed field.

Right now CercaComune reads the record c and builds a ComuneTrovato. If c.Alt is not NaN, it assigns c.Alt to r.altitudine. The comment I'm adding says the field is packed. std::optional's converting assignment takes its argument by forwarding reference, so c.Alt binds to a const float& that may point at a misaligned address. GCC warns about binding a reference to a packed field, and using it can fault on strict-alignment targets. Calling std::isnan(c.Alt) takes the argument by value, so that part is fine.

The simplest fix is to copy the field into a local const float in an if-initializer. I then test that copy with std::isnan and assign the copy to r.altitudine. Both the test and the assignment now work on an aligned value, and the behaviour stays the same: NaN still leaves std::nullopt. A short comment keeps someone from folding it back. Other places that pass packed fields by reference probably need a look too.